The benchmark and search sources don't follow one consistent formatting style. Include groups sometimes have blank lines between them, braced initialisers are written without inner spaces, and some statements are packed onto a single long line. One example is the connect lambdas in the query-phase benchmark that do `++replies; finish();` all on one line. Continuation lines also line up with the opening parenthesis instead of using a fixed indent. The result is that diffs are noisy and the code is harder to read. The files should be brought in line with the project's formatting rules, and program behaviour must not change.

The query-phase benchmark builds a SearchCriteria and runs a SearchRun. It counts replies and time-outs and sets a done flag through three connect calls whose lambdas each fit on one line, and then prints two summary lines with std::printf. The code is correct. The only problem is layout. There is a blank line between the BenchCommon.h include and the search/SearchRun.h include. The Slots[0] initializer has no spaces inside its braces. The printf arguments are aligned under the format string, and some lines run past what looks like a column limit of roughly 110.

The related files show that this is a project-wide reformat and not a change to one file. The SearchRun header comments, the test file, the window-stall benchmark and the SearchRun implementation all get the same treatment. That treatment is braced lists with inner spaces, continuation lines with a fixed indent, an operator at the start of a wrapped line, and blank lines removed between include blocks. Because the pattern is consistent, I'll apply it everywhere instead of hand-editing only the lines that happen to bother me. It probably comes from the project's formatter configuration, which still needs a look to confirm. For this file, that means three things. The three single-line lambdas get split so each statement has its own line. The long printf format string gets split at a word boundary into adjacent literals. The argument lists get a fixed continuation indent.

I have to be careful that nothing changes semantically. Splitting "per reply %.1f us wall, %.1f us CPU; " into adjacent literals must not lose or add any spaces. Otherwise the printed output changes, and anything that reads the benchmark output would notice. The order and count of the format specifiers must match the argument lists exactly as they do now. Joining the include groups could in principle change include ordering if the formatter sorts them. Here, BenchCommon.h still comes before search/SearchRun.h, so nothing is reordered.

No test changes are needed because behaviour stays the same. What should be checked is that everything still builds, that the SearchRun tests still pass after their own reformatting, and that a run of the benchmark produces output identical to before.